On the mixer channel strip, the output tab toggles (PRG/PRE/POST) draw their caption and value text in the same light grey as every other control. The tabs are light pictures, so the labels are hard to read. They should show dark text, with the armed caption darkest. The "Output" heading above also loses its descender behind the tab.

Right now setUpControls sets valueLabels on the output toggles (indices 1, 5, 8 in outputToggles) first. A later loop then paints every active control's caption and value with controlTextColour, 0xffdddddd. That works on the dark strip but not on the light tab images, where near-white text vanishes. The fix is to keep the blanket loop and run the toggle loop after it, so the toggles override the default. That is simpler than skipping the toggle indices inside the general loop. In the toggle loop I set valueLabels as before, the caption to a pure black armedTabLabelColour, and the value to a slightly softer tabLabelColour, 0xff1e1e1e. Order matters here: if the toggle loop ran first, the general loop would overwrite it.

Separately, the strip renderer draws "Output" at y 26, where the tab underneath hides its descender, so it moves up to y 24. A test should check that toggle controls end up with the dark colours and that the other controls keep controlTextColour.